The name-entry module has been renamed to a handlers header, and its form now gets its handlers attached from outside. The exits source still includes the old name-entry header, so it no longer builds. Its includes are also out of alphabetical order. It should build against the new header, with its includes sorted the way the rest of the codebase now is.

The exits source pulls in "dialogue/main/NameEntry.h". That header is gone. Name entry now lives in NameEntryHandlers, next to NameEntryTexts and the new wireInputUserData that attaches InputUserDataForm's handlers. Whatever the exits code uses from name entry probably comes through the new header, so the fix is to point the include at "dialogue/main/NameEntryHandlers.h". I'll check that each name-entry symbol used here is still declared there.

While I'm in the file, I'll also sort its include block alphabetically, as Wiring and TypedSentences now do. That moves "forms/ChatMonitorForm.h" after the dialogue headers and "stage/SpeechLog.h" to the end. I won't add or drop any other dependency, so behaviour stays the same. The checks here are that the file compiles and that the layering test passes. That test matters because "stage/SpeechLog.h" is still included here, and the test pins which upward includes the layering rule rejects.